Asking the card reader for its firmware version currently cannot be done without the whole test window. The query routine reaches into the form, purges the port itself, writes the request byte by byte, and puts either the version or an error text straight into a text box. That ties the reader protocol to one screen and makes it hard to test or reuse. The reader side should only report how the exchange ended and, on success, the version string. The caller then decides what the operator sees. The texts shown for success, timeout and port error must stay as they are today.

Today QueryFirmwareVersion takes the whole Context. It calls PurgeInput on the shared port number, then sendQuery opens a OneWrite and pushes each byte of protocol::kFirmwareQuery with sio_putch. It reads two frames through an AnswerWait built on the link, where the first frame is only skipped and the second overwrites it. Finally it switches on the WaitOutcome to set Text3 to the version, the timeout text (for both TimedOut and TooLong), or the port-error text. The frame parsing is fine. The problem is that the result goes straight into the form.

I'm making the query a method of the reader link itself. It sends the query through the link's own byte-sending path and builds the AnswerWait on the link's line. It returns a small reply holding the outcome and the version text. The alternative is to keep the free function and pass it a callback or a text box. That would still leave the reader layer aware of display texts, so I'm not doing it. The outcome type is now plain Outcome, and readFrame changes to match. The local sendQuery helper and the string include for the old display texts go away.

Edge cases. If the first frame fails, the second read is skipped and that outcome is returned as it is. On any failure the version is empty, so callers must not show it blindly. TooLong is no longer folded into timeout here. The run-start code in the bench maps Complete to the version, PortError to kPortErrorText, and anything else to kAnswerTimeoutText, which keeps TooLong showing the timeout message. The old code purged input before sending. I still need to check that sendBytes purges and writes within a single OneWrite. If it doesn't, stale bytes could be taken as the first frame.

Tests, using a fake line, should cover these cases. Two well-formed frames give Complete and the second frame's text, decoded by versionText. A timeout or port error during the first frame stops there with an empty version. A TooLong outcome is passed through unchanged. The bytes written equal kFirmwareQuery exactly. The bench-side mapping to the three display texts also deserves a check.